Comparisons involving sql_variant values are not handled the way SQL Server handles them. Bitwise operators also misread binary operands such as COLUMNS_UPDATED() & 14. SQL Server compares a sql_variant with the other side converted to a sql_variant of its own type, and it reads binary in a bitwise operator as an integer. The embedded engine should do both, so that code ported from SQL Server returns the same results.

The bound-expression record only says how a comparison is carried out: byValue, collate, and date conversion through convertToDate and dateType. Nothing marks a comparison where one side is a sql_variant, so the translator falls back to a plain comparison of the stored values. For arithmetic it has operandAsExact and literalAsDecimal, but nothing tells the translator to read a binary operand of a bitwise operator as an integer. Because of that, a non-constant binary value such as COLUMNS_UPDATED() reaches & as raw bytes.

I'll add a variantCompare flag that BindComparison sets when either side is a sql_variant. The translator then emits tsql_vcmp with both operands wrapped as variants of their own types. I'll also add a per-operand binaryAsInteger array that the translator turns into a cast to int. IN, BETWEEN and LIKE with a variant value get a not-supported error rather than a silently wrong answer. A binary constant facing a variant must stay binary. Tests should pin down variant = int across base types, an IN over a variant being rejected, and COLUMNS_UPDATED() & 14 returning an integer.